Decoding an MPEG-4 coefficient in the block loops is slower than it needs to be. Every table code goes through the generic VLC slot, and then the run, level, sign and last flag are each pulled out of the packed value on every event. This sits in the hottest loop of the decoder. I want a TCOEF lookup that hands the loops everything already decoded. I also want a test showing that, for every possible leading bit pattern in both the intra and the inter table, it gives exactly the same code length, run, signed level, last flag and escape detection as the existing code tables.

Today read_event and read_inter_block call vlc_lookup<kTcoefBits> on kIntraTcoefLut or kInterTcoefLut and get back a VlcEntry. They then compare value against kTcoefEscapeValue. After that they call tcoef_run, tcoef_level, tcoef_negative and tcoef_last, and negate the level by hand. That work repeats for every coefficient, even though it depends only on the table slot. The cure is to do it once at compile time. Each slot gets re-encoded as one 32-bit word: length in the low six bits, then run, a last bit, an escape bit, and the signed level in the top 16 bits. Second-level pointer slots keep length 0, store the sub-table width in the run field and store the first sub-slot in the top half. An invalid code becomes plain 0. A separate lookup then walks the two levels using the same shifts as vlc_lookup.

I'd rather derive the new tables from the existing VlcEntry LUTs than build them again from the code lists. That keeps one source of truth. It also means a throw inside the constexpr builder catches any length that will not fit in six bits. Read_inter_block also stops collecting written bits one event at a time. A precomputed zigzag extent mask gives a superset of the positions written, so its comment has to say "superset".

The test has to pin down the equivalence itself. For each of the 65536 values of the top 16 bits, with the low bits filled from a cheap hash, and for both tables, it checks these things. An invalid old entry must give 0. The lengths must match. Escape must match escape. Otherwise the run, the last flag and the signed level must all match. Covering every top-16 pattern reaches every first-level slot and, through the second level, every sub-slot.